The location picture tests spell out image paths by hand, such as "data/images/locations/imgCityBank.png" and "data/images/locations2/bank.png". These copies can drift away from the picture table the game actually uses. The tests should take each location picture's files from that one table, so a rename breaks nothing silently.

The frame test for the location picture under the header writes its fixture to literal paths. It uses "data/images/locations/imgCityBank.png" for the classic art and "data/images/locations2/bank.png" for the new art. The real mapping lives in a table private to the location pictures source, inside an anonymous namespace. So the test repeats knowledge the game owns. If someone renames a file, the test would write a picture the game never loads and fail for the wrong reason.

I am moving the table's struct into the header with a picture number and an exported array. I am also adding a shared folder prefix, "data/images/". That lets tests index row LocationPicture::bank - 1 and prepend the folder. Only the new-art style writes the new-art file, as before. The bank row's classic and new-art entries must match the old literals, which they do. The test should still check that the header area shows the written pixels in both styles. The other tests and the pictureShows helper should use the same table and folder.